Helpers for reading the page title, loading a titled test page and waiting for it, and running a script in the view exist only inside the policy test fixture. Other host tests need the same steps, so these helpers should be available to every test built on the shared host fixture.

Right now PolicyTest defines three helpers itself. title() reads webkit_web_view_get_title on view().webKitView() and returns an empty string when that is null. show() registers a page with the service titled by its path, loads it with a 60 second argument, and asserts runUntil sees that title within kWait. run() passes a script to the web view's evaluate. None of these depend on anything specific to PolicyTest: they use only trelk, service and view(), which HostFixture already owns. So I am moving them into HostFixture instead of copying them into each new test class.

title() and show() get declared in the header with their definitions out of line. That needs a string include. run() is short enough to stay inline. The PolicyTest copies have to go, or they would hide the base versions. Because show() uses ASSERT_TRUE inside a void function, a failure only returns from the helper, as it does today. Existing policy tests should pass unchanged.